When the encoding of a file is judged, every carriage return in the sampled head is first copied out into a fresh string, and then the copy is read as UTF-8. On large samples this wastes time and memory. The verdict should come from reading the sample in place, skipping the carriage returns as it goes. The verdicts must stay exactly as they are today, including when a carriage return falls inside a multi-byte character or at the cut edge of the sample.

Right now, when a sample holds a carriage return, recognise_encoding copies it into a std::string without them and hands the copy to read_as_utf8. needs_wider_sample does the same with the tail that starts at the first high byte. The copying only exists because a CR has to be treated as absent even when it sits between a lead byte and its continuation bytes. I plan to give the UTF-8 reader a variant, read_as_utf8_passing_over, that skips a chosen ASCII byte while it decodes, plus a first_non_ascii helper. Then both callers can work on string_views. needs_wider_sample can also stop early once it has counted UTF8_MAX_BYTES kept bytes, because by then the first character is complete. I am not special-casing CR inside read_as_utf8, because the reader should stay generic.

The risk is that the new reader disagrees with "drop then read" in edge cases: a CR between a lead byte and a continuation byte, a CR right after a truncated lead byte at a cut end, runs of CRs, or a piece made only of CRs. So the unit test enumerates every string of up to five bytes over an alphabet of 'a', '\r', and the lead and continuation bytes that sit at the edge of each rule. For both PieceEnd values, it checks that read_as_utf8_passing_over on the string gives the same result as read_as_utf8 on the same string with the CRs stripped. In the encoding tests I keep the old copying logic as a slow model and check the fast path against it around the sample boundaries.